On a faculty sheet, a user can pick another faculty in the unit box and then type the box back to the saved faculty. If a site sheet is hung under the faculty in the meantime, coming back to the sheet should lock the unit and put the saved faculty back. Today that does not happen: the sheet keeps the other faculty's code and id, and no notice is shown. The saved faculty's code and short name should return, the typed-in data should stay, and the user should be told once.

When the sheet is activated and the stored unit has children, keepUnitUnderChildren calls putBackStoredUnit. That function returns early when the unit box's list index points at a row whose id equals the stored one. Typing "Áll" into the box moves the list index back to the stored faculty, but typing commits nothing. A choice of faculty 1010200 committed earlier still holds the header: FacultyID and the code box still show the other faculty. The early return treats this sheet as already showing the stored unit. The notice is also keyed to the box's list index and current text, and to the Kvazi check box when it sits beside the unit. Both are the same before and after, so the user hears nothing, even if the put-back had run.

I can't rely on choiceFilled_ to detect this. A choice's fills may all have been typed over since. In this case, the other faculty has the same head, so the choice writes no head field anew. Instead I'll track whether the box committed a choice since the load, using a flag set in commitUnitChoice. The flag is cleared in LoadSTAFormData and at the end of a put-back. The early return then applies only when no choice was committed. For the notice, I'll snapshot every text, choice and check box of the header, plus the list index, before the put-back and compare after. The user is then told exactly when something visible changes. The Kvazi check box is folded into that snapshot, so it no longer needs its own bookkeeping.

The test sets the stored head to a value shared by both faculties, chooses the next faculty, and types back to the stored one. It checks the code still shows 101-02-00 before the activation. Then it sets Kapcsolatok and calls Form_Activate. It should pin FacultyID 1010100, code "101-01-00", short name "DTE-ÁJK", the head left as it was, and exactly one put-back message with the full text.